The paired SIMD constants defined inline in the header, such as the half, one, sign-bit and float-max pairs and the DC blocker coefficient, do not stay as single aligned memory loads in hot loops. Because the compiler can see their values, it rebuilds each one with two instructions every frame. Each constant should be read once from aligned memory instead.

Right now each `pair::Constant` is an `inline constexpr` aggregate with its two lanes visible in the header. `operator()` does an `_mm_load_pd`, but since the compiler knows the values, it constant-folds them. Under register pressure it then materialises each value with two instructions per frame instead of one aligned memory operand. The old comment blamed `broadcast`, yet the constexpr wrapper runs into the same problem. The DC blocker's `static constexpr kCoefficient` inside `PairedDcBlocker` is in the same position. My fix is to declare all of these `extern const` in the header and define them in stereo_pair.cpp, where the compiler cannot see the values from call sites. I am also moving the coefficient there as `kDcBlockerCoefficient`.

The definitions in stereo_pair.cpp still need the `alignas(16)` that comes from the struct, and the values must match exactly: 0.5, 1, -1, -0.0 for the sign bit, ±3.4028234663852886e+38, and 0.99999999999. `signBit()` and any other wrappers keep working through `operator()`. The limitation is that these constants can no longer be used in constant expressions, so I need to check that nothing relies on that. A test should check bit-exact output of the saturation and DC-blocker paths before and after the move, and confirm that every constant has the lane values listed above.